The pack writer accepts two entry names that differ only in letter case, such as "Art/Logo.png" and "art/logo.PNG". Names are looked up without regard to case, so one entry silently hides the other. Writing such a pack should fail with a clear error and leave no file behind.

Asset lookup ignores case. The asset map test resolves "SCRIPTS/MainLoop.LUA" to "assets/Scripts/MainLoop.lua", for example. WritePackFile probably stores every TPackSource name it is given without checking it against the others. If two names fold to the same key, only one can ever be found, and the author gets no warning at pack time. I want the writer to compare names case-insensitively before it writes anything. On a clash it should return false and fill the error with both original spellings and the words "differ only in case". Checking up front, rather than when the pack is mounted, means the mistake shows up where it is made. It also means no partial file is left on disk.

The test should pin the clash when the two names are not next to each other in the input. It puts an unrelated "x.txt" between them, so a check of adjacent names only would miss it. It should check the exact wording of the error, which names the earlier spelling first. It should also confirm that "twins.hvp" does not exist afterwards, using std::filesystem. That needs the include in this test file.